The seeded random generator test only proves that two generators given the same seed and stream agree with each other. It would still pass if the generator drifted from real PCG32 output, which would quietly change every seeded race. The test should also pin the generator to PCG32's published reference outputs, so any departure from the algorithm fails at once.

Right now seededGeneratorRepeatsItself seeds two runtime::RandomGenerator instances with 42 and 7 and compares a hundred next() values. That is a self-consistency check only. A wrong multiplier, increment, or output permutation would produce the same wrong sequence in both instances, and the test would pass. The fix is an independent oracle: PCG32's published first outputs for state 42 on stream 54, which are 0xa15c02b7, 0x7b47f409, 0xba1d3330 and 0x83d2f293.

The comparison has to use the raw 32-bit output, nextBits, rather than next(). next() may shape or range the value, and then it would not match the reference words. I still need to confirm that nextBits exposes the untouched PCG32 output and that seed(state, stream) follows the reference seeding procedure. If either differs, the constants fail for a reason the test doesn't name. Four words from the start of the sequence are enough to catch a wrong seeding step or a wrong permutation. I keep the existing 42/7 loop because it still covers reseeding. While in the file, I rewrap the kWindowBackground/kCaptionText/kHighlightText loop header so the whole list sits on one line. That change is layout only.